The vector data types (VectorData, VectorObject and VectorPart) are being kept in their own `vec` namespace, apart from the engine and test code that uses them. Today the hindcast code, its request header, the shared test helper that builds data sets and several test files still name these types without qualification, so they no longer build against the types' new home. Every place that uses these types should refer to them through `vec` so the project compiles again. Behaviour and test expectations must stay exactly as they are.

At present the hindcast header declares `HindcastRequest::data` as a pointer to `VectorData`, and `maskLaterDates` takes and returns `VectorData`. The inline `makeData` helper in `el::test` builds a `VectorData` from `VectorObject` and `VectorPart` values. The hindcast, all-species, skill, pass and input-check tests hold their fixtures as plain `VectorData`. All of these name the types without qualification. That only worked while the types were visible from `el::engine` and `el::test` without one. With the types in the `vec` namespace, those names no longer resolve.

I could add a using-declaration in `el` or in each test namespace so the old short names keep working. That would defeat the point of giving the types their own namespace and would hide where they come from. So I write `vec::VectorData`, `vec::VectorObject` and `vec::VectorPart` everywhere they appear. This is explicit and local, and from inside `el::engine` or `el::test` the `vec::` prefix should resolve as long as that namespace sits in `el` or at global scope. In this hindcast test file that covers `rowData`, `rowMaskedByHand`, the fixture member `data`, and the locals in the masking tests. None of the values, coordinates or expected strings change.

Beyond the files I am touching here, I still need to look at the engine sources. The definition of `maskLaterDates` must match the new declaration. The input-check functions such as `duplicatedNamesWarning`, `undatedSpeciesWarnings` and `noValidationWarning` probably take these types as well, and anything else that reads the data set needs checking. The `makeData` helper is an inline header function, so it has to change together with every test that includes it, or nothing compiles.

The change is only a matter of naming, so I need no new test. What has to hold is that every existing test builds and passes unchanged. In particular, `MaskedRunIsTheNormalRunOfTheCopyMaskedByHand` should still show the masked copy equal to the copy masked by hand. `OnlyDatesAfterTheYearOfTheSpeciesAnalysed` should still turn only the later dates of "A" and "T" into "NotYetArrived".